The virtual printer test fixture has a public interface in snake_case, with names like set_cover_open, wait_for_bytes, link_path and drawer_kicks. The rest of the test code and the service objects it drives use PascalCase methods and camelCase fields. Every test that pokes the fake printer therefore switches naming style partway through a line. That makes the tests harder to read and easy to get wrong. The fixture's methods and option and status fields should follow the project's own convention, and every test that uses the virtual printer should keep building and behave exactly as before.

The health-check tests here drive a vprinter::VirtualPrinter through its snake_case API. The printer tests call set_cover_open and set_paper_end to make the device report a fault. They then wait on printer.CoverOpen() or printer.RecEmpty() through DeliverUntil. The DrawerHealth fixture fills a VirtualPrinterOptions with link_path, calls start(&error), and writes the same link_path into the registry as the drawer's Port. The drawer tests poll wait_for_bytes while counting pulse sequences in the capture. Right next to these calls sit printer.CheckHealth, drawer.ClaimDevice and SetSz, all PascalCase, so the mix is plain to see in every test.

The naming is being aligned at the source, in the virtual printer. Its methods become PascalCase: Start, Stop, SetCoverOpen, SetPaperEnd, SetOnline, OpenDrawer, CloseDrawer, WaitForBytes, WaitUntil, Capture, ClearCapture, Status, LinkPath and SlavePath. Its option and status fields become camelCase: linkPath, lineStatePath, drawerKicks and asbReports. I could instead add forwarding aliases so old call sites keep compiling. That leaves two spellings for one thing and invites drift, so a clean rename is better. It means every caller moves in the same step.

In this file the work is mechanical. Each set_cover_open and set_paper_end becomes SetCoverOpen and SetPaperEnd. options.link_path becomes options.linkPath, both where the option is set and where it is copied into the registry's Port value. start(&error) becomes Start(&error), and the two wait_for_bytes polls become WaitForBytes. The arguments, the timeouts and the DeliverUntil predicates stay exactly as they are.

Other callers must follow in the same step, or the build breaks. These include the shared ReceiptEnvironment, where OpenPrinter also sets lineStatePath and exports it through OPOS_PTY_LINE_STATE. They also include the fault matrix's Strike and Heal, its StartAgain, and the WaitUntil predicate that reads m.Capture(). The other-ports suite is affected too, with LinkPath, SlavePath, Status().drawerKicks and asbReports. PrinterModel's own accessors are renamed as well, since predicates receive it. I still need to check the rest of the project for any remaining snake_case use of the virtual printer, for example standalone tools or helper binaries.

The edge cases concern behaviour, not naming. The rename must not change what the fake printer does. Cover-open and paper-end must still show up through the status path the tests wait on. The pseudo-terminal link must still appear at dir_ + "/printer". WaitForBytes must keep returning a bool the tests can ignore with a (void) cast. The drawer tests depend on the capture growing while they poll, and an accidental change in capture semantics would show there as a wrong pulse count.

No new test is needed, because this is a pure rename. The existing suites are the check. The PrinterHealth cases must still see an empty print after the cover-open attempt and a successful interactive check after the paper is restored. DrawerHealth must still count two pin-2 pulses for two presses and none when the dialog goes unanswered, which it bounds at under two seconds. The fault matrix and other-ports runs should pass unchanged across every parameter.